The drawing and styling helpers shared by the experiment windows still go by legacy names such as setBackColor, setForeColor, cls, scaleWidth, scaleHeight, foreColor, currentX and currentY. These names say little to someone who does not know that heritage. The wanted outcome is plainly descriptive names used consistently across every window, with the drawing behaviour left exactly as it is, so the code is easier to read and maintain.

In this window the three flame labels get a white background from setBackColor, and tlab1 to tlab3 and joulelab get block colours from setForeColor. setMass calls plot->cls() whenever the block mass changes. done() computes a three-pixel dot radius from plot->scaleWidth() divided by innerWidth(). The helpers and the picture box are shared. Other windows (stn, hess, bondenrg, Dissol, pertab) use the same calls, plus foreColor, currentX/currentY and scaleHeight. So the rename has to happen in the helper and picture-box definitions and in every caller together, or the build breaks. I'm going with setBackground, setTextColor, clear, spanX/spanY, penColor and penX/penY. They describe what each one does: scaleWidth is really the signed span of the x scale, which is why stn and sheat1 wrap it in fabs. Keeping the old names as aliases beside the new ones is tempting, but two names for one thing is what I want to get rid of.

Nothing should behave differently. Radius and cross sizes still come from span over inner pixels, and a negative span stays negative until fabs is applied. A test should check that clear() empties the plot the way cls() did, that spanX/spanY return the same signed values as before, and that the background and text colour helpers set the same palette roles as before. I also need to grep for any remaining old names, in places such as hess's result box and pertab's colourByPhase.